The map views stretch or squash the lake depending on where it lies. Longitude is scaled by one fixed factor that only gives square pixels near a single latitude, so a lake elsewhere comes out distorted. Distances across and up no longer match, and the "Resolution" readout in the map info differs between the two directions. A fitted view should have pixels that cover as many metres east–west as north–south at any latitude. That choice should hold through later zooms, pans and resizes, and every place that converts between degrees and pixels should agree with it.

Today TGPXDraw turns longitude into columns through one class-wide constant, C. CalcRm divides the horizontal scale by it, and ResetBBox uses it to centre the surplus columns. XToLo, LoToX and ZoomAbout all multiply or divide by it too. So the ratio between a degree of longitude and a degree of latitude on screen is fixed, whatever the data. A degree of longitude shrinks with the cosine of the latitude, so this ratio is correct at one latitude only. Everywhere else the pixels are rectangles on the ground. That is what the uneven resolution readout and the distorted outlines come from.

I want the factor to belong to the view's box rather than the class. It should be chosen when the view is fitted to the data, as the cosine of the box's middle latitude. I'll make it a field on TBBox, named Aspect, with a default value for an empty view. I'll also give TGPXDraw a small accessor. Every former use of C in this file then reads BBox.Aspect. The middle latitude is taken before centring, and centring widens N and S by the same dy, so the middle stays the same and the factor still matches the view that ends up on screen. I could recompute the cosine from the current box on every transform, but then each zoom or pan would shift the factor slightly. The point under the mouse would drift, and a grid built from one view would disagree with another built from the same data. A true projection such as Mercator would make the mapping non-linear and ripple through everything that assumes linear degrees-to-pixels. Deciding the factor once at fit time keeps the mapping linear and stable.

There are some edge cases. Near the poles the cosine goes towards zero, so I clamp it to between 0.01 and 1.0. If the edges are not finite numbers, the middle is not finite either, and I fall back to the default. ResetBBox calls BBox.Clear before it gathers the extents, and data without extent returns early. So I save the aspect first and put it back after the gathering, which lets a degenerate fit leave the previous factor alone. TGPXDraw::Clear, by contrast, explicitly resets the aspect to the default, because a cleared view should not remember a lake it no longer shows.

Other places need to change with it. TBBox::Copy must carry Aspect, or copied boxes would silently revert. Outside this file, code that used TGPXDraw::C has to switch to the relevant view's own Aspect(). That includes the session's DepthTextAt, which maps a position into the depth grid, and it should use the depth grid's factor rather than the source view's. Tests that set up views by hand, such as the analytic lake helper and the map-info resolution test, need the same switch. Any other users of C across the project still need a look.

Zoom, pan and resize paths must keep the factor rather than recompute it. ZoomAbout already goes through CalcRm and the transforms, so switching those to BBox.Aspect keeps them consistent. Whether every resize path avoids resetting the box is worth checking.

For tests, the reference box's expected numbers change. Its factor becomes the cosine of 46.005°, so the free columns and the projected edges in the centred 800×600 and narrow 300×600 fits need recalculating from that value. A new test should fit small tracks at several latitudes, south and north, on wide and tall rasters. It should then measure ground distance over 100 pixels across and up through the middle and check that the two agree, including after zooms and pans. A map-info test should check that ResolutionX and ResolutionY of a fitted view differ by at most one at two different latitudes.